The lesson window's Extras menu can check spelling and start practice, but it has no way to check the lesson as a whole. Users should be able to open a lesson check from that menu, with its own entry next to Check Spelling. The check should also be translatable and stay responsive on very large lessons.

Today TLessonMenus::CreateExtrasMenu builds Extras with entries for the character map, "&Rechtschreibung prüfen..." on F7, and "Ü&ben...". The Check Spelling and Practise entries are wired with connect to a slot on VocabEditForm, while the character map entry goes to frame(TFrameCommand::Charmap). The new feature is a lesson-check dialog, so the menu needs one more entry, "&Lektion prüfen...", placed between Check Spelling and Practise. I give it no shortcut, because F7 is already taken. It connects to a new VocabEditForm::MenuCheckLessonClick, following the same AddItem/connect pattern as the entries around it.

Most of the work is outside the menu. The form creates the dialog on first use and keeps it in checkLesson_. Because the dialog observes the document, the form's destructor must delete it explicitly. MainForm::MenuSaveLanguageClick has to build a temporary instance so the dialog's strings get translated, even when no lesson window is open. A stall benchmark should confirm that running Check Lesson on the full-size lesson keeps the interface thread responsive until Done() reports the list is complete.